Bypassing a record in the studio only half works today. The on/off flag is kept beside the document rather than in it, so a saved file or recovery file still replays every bypassed record. The flags vanish when the document is replaced or a recovered one is restored. Any code reading the document has to look up the flags separately. I want bypass to be part of the document itself. A bypassed record should keep its place and arguments for the author but be left out of what is replayed, and that state should survive save, recovery, undo and redo.

Today the Session keeps a Snapshot pairing a Document with a separate Bypass bitset array, and that pair is the unit of undo. Every edit copies the snapshot, and those that add, remove or move records shift opcode, params and bypass bits in parallel through copyRecord and zeroRecord. Those that add or remove records then set program.count. Rendering and the state JSON consult session_.bypassed() next to document(). Save and writeRecovery write only current_.document. So a bypassed record is still in the program that gets saved and replayed from disk. replaceDocument and resolveRecovery build Snapshot{document, {}}, which silently drops every flag.

The cause is that bypass lives outside the document. I'll move it in. A layer's programs array holds only the records that are replayed, and the document's extras hold the bypassed ones. texlisting::authorProgram gives the layer as the author sees it, in order with a bypassed flag, and setAuthorProgram writes such a list back. With that, Snapshot goes away: current_, saved_, undo_ and redo_ become plain Documents. dirty() and the no-op check in change() reduce to same(). Save and recovery carry the flags for free, and opening warnings run on the whole document.

I could keep parallel shifting and just teach it to split records between programs and extras. But that spreads the replayed/bypassed bookkeeping over every edit. Instead, each edit takes the author list from a helper records(layer, index, existing), which checks the layer and index and keeps the existing error texts. The edit then does an ordinary vector operation: insert, erase, or erase-then-insert for a move. A single changeProgram hands the result to setAuthorProgram and then to change(). Each edit becomes a few lines and the flag moves with its record by construction.

Some edge cases need care. "Full" now means the replayed records exceed MAX_RECORDS. setAuthorProgram probably signals that with std::invalid_argument, and changeProgram turns it into the existing "program is full" EditError. Paste needs its own upfront check. It counts replayed records on both sides against MAX_RECORDS, and it caps the total at 2 * MAX_RECORDS, since bypassed records also take room. Pasted records now keep any bypass state the pasted text carries instead of being forced on. Duplicating copies the whole record, flag included. moveRecord still validates `to` as an existing index before it erases. clearLayer still validates the layer, then sets an empty list.

Other code has to follow. The header drops bypassed(), Snapshot and the render_cache include, and documents that record indices count both kinds in the author's order. In the studio server, stateJson builds each record from authorProgram. replacedReason takes the author list, and snapshot() no longer returns a Bypass. A render targeting one record must map the author index to its place among replayed records, reporting whether the record is replayed at all. The layer "count" still comes from program.count, which now means replayed records only. Tests can no longer compare raw struct bytes, because the document holds more than a flat struct. They should go through texlisting::documentBytes.

The tests should pin the new layout. After setBypass on layer 2, index 1, the author flags read false, true, false, false, false, false. programs[2].count is 5, and programs[2].opcode[1] is the original record 2. Moving the bypassed record to index 3 moves the flag. Deleting a record before it shifts the flag down. The document is dirty, and undo and redo restore flags along with records. It is also worth checking that a save or recovery round trip keeps the flags, and that a paste beyond the replayed limit is refused with the room message.